Every encoding path exists twice: once for a whole family message and once for a header plus a separate series list, which flat snapshots need. The two copies can drift apart. I want one way to hand a family to each format, whether its series are messages or flat, with identical output either way.

Today `Encoder` has two `encode` overloads, one taking a `MetricFamily` and one taking a header `MetricFamily` plus a `metrics::SeriesView`. The wire and text writers are split the same way. The whole-family `appendWire` just wraps `family.metric` in a `SeriesView` and forwards. Flat snapshots, in turn, expose a header whose series must be read through `SeriesView`, a friend of `FamilySnapshot`. I'd replace both shapes with one `metrics::FamilyView` that gives name, help, type and a way to walk the series. Then each format has a single entry point, and `FamilySnapshot::view()` replaces `header()`. The no-op `close()` goes too, so callers of it need a look. I'm pulling the per-series text body into `renderSeries` so `render` can drive it from `forEachSeries`.

The fixed slot numbers in `FamilySnapshot` (`kRenderingSlot`, `kDeflatedSlot`, `kDerivedSlots`) tie the snapshot to four formats. A keyed memo is cleaner, and `kFormatCount` lets the upper layers size their per-format keys. Tests should pin down that a flat gauge or counter snapshot and the same family built as messages produce identical bytes in all four formats. They should also cover that a family without a type still renders as a counter in text, and that a missing value of the expected kind still yields the "expected …" error.